When one of the adapter's own scroll bars is painted in the system look, its parts do not all agree on how thick the bar is. The bar image is reused and can be larger than the bar it shows, and the track pieces are sized to the whole image while the arrows and thumb keep the adapter's rectangles. The track can then be stretched past the visible bar and cut off where it is copied to the screen. Every part should span exactly the bar's visible area, just as system-drawn bars do.

There are two places that build a TSystemBarParts. SystemBarParts works out the arrows and thumb of a real system bar from its rectangle and the SCROLLBARINFO. DrawBarInSystemLook does the same for one of the adapter's bars from a TScrollGeometry. The first builds every rectangle with an along lambda over the bar's own rectangle r. The second mixes two sources. First, Second and Thumb are copied from g through ToRECT. The track pieces come from its own along lambda, which spans 0 to all.right or all.bottom, meaning the full size of the cached bar image.

That mismatch is the bug. PaintBar copies only {0, 0, screen.Width(), screen.Height()} out of barImage_ onto the dc, so the image can probably be larger than the bar being painted. When it is, the track is drawn through the visual style at the image's thickness and then clipped at the bar's edge. The track's far border or shading goes missing, and it no longer lines up across the bar with the arrows and thumb. The drawing routine has no idea how much of the image the bar really uses, because nobody tells it.

My fix has two parts. DrawBarInSystemLook gets a RECT for the part of the image the bar shows in, and PaintBar passes the same screen-sized rectangle it later copies out. I also move the span-building into one helper, PartsAlong. It takes a rectangle, an orientation, the first arrow's end, the second arrow's start, whether a thumb shows, and the thumb's two ends. SystemBarParts feeds it start + arrow, end - arrow and the offsets from xyThumbTop and xyThumbBottom, which gives the same rectangles it builds today. DrawBarInSystemLook feeds it the matching edges of g along the bar's length.

I could simply swap all.right and all.bottom for the bar's size in the existing lambda. That would keep two copies of the same tiling logic, and they already differ. With the helper, the system-drawn bar and the adapter's bar cut their parts the same way. All parts then share the bar's thickness and meet with no gaps along its length.

This does change behaviour in a few places. The first arrow now always starts at the bar's start and the second always ends at the bar's end, rather than using g's arrow rectangles as they are. The thumb's thickness is now the bar's thickness, not whatever g.Thumb reports across the bar. I expect these to be the same for any normal geometry, but the layout code that fills TScrollGeometry still needs a look to confirm its arrows sit flush with the bar's ends and the thumb fills the bar's width. When no thumb shows, startOf(g.Thumb) and endOf(g.Thumb) are still computed but the helper ignores them, and the track runs from the first arrow to the second. Zero-length arrows, when arrows are off, still give empty rectangles in the right place. ToRECT and the WinGeometry header are probably no longer needed here.

A test should use a bar image larger than the bar. It should check that every part's extent across the bar equals the bar rectangle's, and that along the bar the parts tile exactly from start to end, with and without a thumb. A second check should pin down that SystemBarParts returns the same rectangles as before for a vertical and a horizontal SCROLLBARINFO, including one marked unavailable.